The per-size benchmark that compares our transform chain with FFTW wisdom against a bare FFTW_MEASURE-planned r2c transform takes minutes at the larger sizes. Measuring those plans is very slow from 2^22 upward, especially at one thread. Ordinary runs should skip that comparison at the large sizes and keep it for full runs only, so everyday benchmarking stays quick. The header comment should describe this.

Right now `run_one_size` builds a fixed array of two rows, `ChainVsBareR2C` and `ChainWithWisdomVsMeasuredR2C`, and registers both for every size and thread count. The second one has to measure FFTW plans. The header comment says that is the fastest of three measured plans, then saved as wisdom, plus the chain's own problems measured first. From 2^22 upward that measuring takes minutes, worst at one thread. Every invocation at those sizes pays it while the cached wisdom file isn't there yet.

My plan is to turn the row list into a `std::vector` that always holds `ChainVsBareR2C`. I'll append the wisdom row only when `size_log2 < 22` or `bench_long_run()` returns true. I'm assuming `bench_long_run()` is the existing full-run switch; its exact meaning still needs a check. I'm gating on size rather than on thread count because the cost grows with length, and filtering benchmark names externally would hide the intent.

I'll update the header comment too. It should say the wisdom pair runs at 2^20 only unless it's a full run. That wording assumes the default size set has nothing between 2^20 and 2^22. I should check the size list, and confirm any report or check that expects the wisdom row tolerates its absence at large sizes. A quick manual run should show the row present at 2^20 and absent at 2^22 without a full run.